Opening a serial port whose name is too long to be used as a lock file name fails with an error that looks like a busy port or a bare errno. It should be reported clearly as "lock name too long", and no file should be created in the lock directory. A bare system error number misleads users who are trying to diagnose the failure.

Today TCustomComPort::OpenPort throws EComPort(ceOpenFailed, error) with whatever comdev::OpenDevice returns. On Linux that code can come from the lock-file logic. There, a name too long for LCK..<name> makes opening the lock file fail with ENAMETOOLONG. JudgeLockFile then treats that as kBusy, because only ENOENT and ENOTDIR count as free. The user is told the port is held, or sees a number with no hint of the cause. I want the lock code to report a distinct value, comdev::kLockNameTooLong (ENAMETOOLONG on Linux, -2 on Windows, where there are no lock files). OpenPort should then turn that value into readable text.

Rather than adding a new TComErrorCode, I extend EComPort with an optional reason string. ErrorMessage appends it as ": reason" after the win-code part, and only when the reason is non-empty, so existing messages stay the same. The header's default argument keeps the other callers unchanged. A test should use a 251-character symlink to a pty and check that OpenLockedDevice and TakeLockFile return kLockNameTooLong. It should also check that the lock directory stays empty and that what() contains "lock name too long".